The database engine's implementation lives in one large source file: the SQLite statement helpers, a database's table bookkeeping, the database state and the recordset code are all mixed together. That makes it hard to read, review and change any one part without scrolling through the rest, and every edit rebuilds all of it. I want the engine split into several focused source files that share what they need through the library's existing internal header. The public interface and all behaviour must stay exactly the same, and driver code must not start depending on SQLite's headers.

Today the internal header holds what the engine and the drivers share: the error helper, the built-in drivers, the little-endian byte helpers (put16at, put32at and friends) and the whole-file helpers. The engine's own internals are probably private to its single source file: the pending-files pointer that writeWhole uses, isDir and isFile, table-name validation, the prepared-statement wrapper, the binding and column-reading helpers, the per-table state, the cached inserts, and the body of Database::Impl. As long as they are private to one file, nothing else can use them, so the engine cannot be split.

The plan is to split it into engine.cpp, sqlite.cpp, tables.cpp, database.cpp and recordset.cpp, and to declare the pieces they share once, in this header, under a marked section at the end. I choose this header over a new one because the library already treats it as the place for internal sharing, and its first comment can say plainly that the new part is not part of the interface. Putting these types in dao.h is out of the question, since that header is the public interface and Impl has to stay hidden behind Database.

Drivers also include this header, so it must not pull in sqlite3.h. I forward-declare sqlite3 and sqlite3_stmt, and fylo2::Replacement, and use them only through pointers and unique_ptr. That has a consequence: Impl holds a unique_ptr<fylo2::Replacement>, so its destructor must be declared here and defined out of line where Replacement is complete. Stmt's constructor and destructor likewise move out of line into sqlite.cpp. I also need sql.h for quoteIdentifier, which the small inline quote wraps, and unordered_map for the insert cache.

There are a few details to get right. pendingFiles becomes an extern declaration, so exactly one source file must define it. Otherwise the build fails to link, for want of a definition or with more than one. Impl::lastInsert is initialised from inserts.end(), which is only valid because inserts is declared before it. I keep that order. Helpers that were static or in an anonymous namespace must lose that linkage where they are defined, or the declarations here will not match and the build will fail. Impl's member functions (find, bare, refreshEngineTables, makeTable, fill, adopt, use, table, snapshot, writeBack, markDirty and the rest) get their definitions in tables.cpp, and clearCache has to finalise the cached statements wherever it ends up living.

Beyond this header, the build description has to list the new source files. Each file's includes need checking so that only the SQLite-facing ones include sqlite3.h. Anything still private to a single file should stay in an anonymous namespace there rather than be exported through this header. I should also look at whether anything outside the engine already declares one of these names, such as isFile or run, in the dao namespace, since that would now clash.

Since the change is meant to alter no behaviour, the existing test suite is the main check, and it should pass unchanged across the engine's own databases and the file and folder drivers. Tests should cover writing back several tables in one close, which exercises pendingFiles; repeated inserts through the cached statements; closing a created engine database so its target is replaced; and rejecting invalid table names. A build of a driver source on its own, with no SQLite include path, would confirm that the forward declarations hold.